Several result-file guards misbehave. A complete run deletes whatever "tolvar.log" holds, including user notes, --out-file results or an earlier run's log, rather than only an early-error log it wrote itself. Two names of one file (another spelling, a hard or symbolic link, a file not yet made, a SPICE netlist, the input) slip past the duplicate-path check. An out file that cannot be staged beside itself, or sits in a read-only directory, can lose its earlier content when interrupted. A lock that is a symbolic link gets followed. Temporary files left by killed runs pile up. Open failures should name the file as the user gave it, with the system's reason.

Today the duplicate-output check in problem_manager_impl::initLogger only compares the path strings: it skips a pair when either is empty or the two differ, and reports "The same file path setted for %s & %s" otherwise. So "./a.out" against "a.out", an absolute spelling, a hard link, a symbolic link or "sub/../new.out" all pass as different files. The second output then truncates the first, or the input itself when --out-file names the layout. The SPICE netlists are not in that list at all, so a log named "./x_c_self.net" collides unseen. The fix is to compare destinations, not strings. I'll add the two netlist names built from the out file's stem when -spice is on, or when the layout asks for it under the default. Then I'll compare every pair by what file they reach. A name that does not exist yet is judged by the directory it would be made in. "stdout" and "null" keep their special meaning and are not compared as files. This has to happen before any file is opened for writing, so a refused run leaves nothing new but the early-error log.

That early-error log is the second trouble. A run refused before its real log opens writes "tolvar.log", and a later complete run removes it. But deleting whatever has that name is wrong. I want a text test: the last line is a complete ERROR line or a "cannot open file" line, with a trailing newline and no binary. Anything else is someone's file and stays. A run's own log starts with a dated header, so it does not pass. A refused run must also not overwrite such a file with its own message.

For out files I already stage beside the target and discard the stage in the destructor. Staging fails when the temporary name would be too long, which a 245-character stem plus ".out" provokes, or when the directory takes no new file. In both cases the results should be held in memory and written over the target only at the end. An interrupted run then leaves the earlier content untouched. The destructor needs to drop held results too, before the locks are released.

Lock files get created by name, so a planted symlink must be refused with lstat rather than followed. The message should name the lock, the file and its option. Temporary files of the pattern "<name>.tolvar-<pid>[-n].tmp" whose pid no longer lives should be swept at the start. Nothing else goes: not a live pid's file, ".tmp.bak", a different prefix, a malformed pid or a directory.

Testing a read-only directory or file is meaningless as root, so the harness needs an unprivileged mode. When the test runs as root, the child drops to uid 65534 and the scratch tree is handed over with lchown. Status 127 means the program could not be started so, and the test skips instead of failing.

The end-to-end tests should pin each table case. They cover which "tolvar.log" contents vanish, and the exact "refused" texts. They check the duplicate-name rows, including SPICE and input, and that nothing is written beyond "tolvar.log". They cover interrupted against complete runs for the over-long name and the read-only directory, and the symlinked-lock refusal with its target never created. They include the sweep after a SIGKILL, using a reaped child's pid as a dead one. Last comes the exact stderr "cannot open file \"x.out\" with flag \"w\"" followed by the system's reason.